The C callback entry points (_qk15, _qag, _qagi, and the similar forms for dfzero, hybrd1, derkf, lmdif1 and optif0) pass whatever callback pointer they receive straight to the Fortran-style driver. A NULL callback therefore gets called. These forms should refuse a missing callback up front, the way the VBA forms refuse a procedure address of 0. Where the form has an info argument, it should report the refusal through info using the callback's argument position, and nothing should be started.

Right now _qag and _qagi hand f directly to tv::DQAG and tv::DQAGI. Their only check is after_callback on the info that comes back. Nothing looks at f itself, so a NULL pointer is probably dereferenced the first time the driver evaluates the integrand. The fix is a check at the very top of each form, before any driver or workspace is touched. That placement matters for lmdif1, whose argument errors are refused before wa[0] is touched. The check sets info to minus the callback's position and reports it under the form's name, which keeps it consistent with the other argument refusals coded as -position. I'll put this in one shared helper in the solver frame next to report_when_finished, not repeat the assignment and report in every file. f is argument 1 in _qag and _qagi but not in _derkf or _optif0, so each form passes its own position.

_qk15 has no info and reports nothing, so it just returns and leaves result, abserr, resabs and resasc as they were. The _r forms take no callback and stay unchanged. Tests should check three things: info equals -1 for qag, qagi, dfzero, hybrd1 and lmdif1; it equals -3 for optif0 and the derkf f position for derkf; and _qk15 with NULL leaves all four outputs untouched.